The wait and clock tests rely on wall-clock timing. One test checks that tb_Wait(0) returns within 20 ms and that tb_Wait(60) takes under a second. Another checks that the remote dialog closes within 450 ms. These limits can fail on a loaded or slow machine even when the code is correct. I want these tests to measure waiting against a clock the test controls. They should stay exact about how long a wait lasts, and no result should depend on how busy the machine is.

The current WaitSpinsAtLeastTheGivenTimeOnTheClock reads tb_GetTime and then checks that timeGetTime is within 5 ms of it, to claim that both are the same millisecond clock. After that it times tb_Wait(60) and tb_Wait(0) with QueryPerformanceCounter and puts upper bounds on both. Each upper bound is a guess about how the scheduler behaves. Bracketing tb_GetTime between two timeGetTime reads makes the same-clock claim without any slack. The lower bounds against the real clock are worth keeping. The upper bounds I can move onto a test clock: a SteppedClock, declared in a shared test_clock header, that advances a fixed step on every read and exposes the current value as SteppedClock::now.

With a step of 1, tb_Wait(60) should leave now at 61 or 62. That is the requested time plus at most a reading or two, so it rules out both a short wait and one that reads the clock far more than it needs to. With a step of 0 the clock never moves, so tb_Wait(0) must return without comparing against a later time, or the test hangs. That is a sharper check than "under 20 ms". After the scoped clock is destroyed, I check tb_GetTime against clockStart again to confirm the platform clock comes back. The remote dialog test changes the same way: it swaps GetTickCount for a stepped clock and requires fewer than 100 reads, since an actual pause would read the clock hundreds of times. The hook that lets tb_GetTime use the test clock probably still needs checking in the toolbox internals.